Every sync of a local mail folder rewrites the whole index file, even when only a few new messages were stored. On large folders this makes each store cost time in proportion to the folder's size rather than the batch's size. The index should cost only the work for the new messages on each sync. It must also stay readable afterwards. In particular, a folder whose index has a damaged tail must not lose messages stored after it is opened.

Right now `sync()` writes the message spans, updates each entry's descriptor offset and length, and then calls `saveIndex()`, which rewrites the entire index file. I want the batch's records added to the end of the file instead. The reader already takes a later record of an ID as replacing an earlier one, so the file stays a valid log. A full rewrite would still be correct, but it costs the folder's size on every sync, so appending is the point. The collection side is changing too: `insert()` now keeps the message-ID and parent tables valid, so adding entries no longer forces a rebuild.

Appending brings two hazards into `loadIndex()`. First, when the loop finds a damaged record, it stops and ignores the rest. Anything appended after that damage would be hidden on the next load. So I track a damaged flag, and if it is set after the loop I call `saveIndex()` to write the file afresh from what was read. Second, appending only makes sense when the file already has our header. Once the header check passes, I tell the folder with `setIndexFileIsOurs(true)`, and the append path rewrites the file when the flag is not set. I also read the whole file into memory in one go and close it before parsing. That way the rewrite does not happen while the file is still open for streaming, and the read stays bounded by the file's size.

The test should load an index with a damaged tail and check that only the intact head is kept. It should then store one more message, reopen the folder, and expect kept + 1 messages.